When a row in a parameter group is refused, the other rows are written anyway. Rows depend on each other: a strobe's length is counted from its begin. So a begin can be taken while its length is refused, which leaves a strobe that ends before it begins. Applying a group, setup or online, should take every row or none. After a refusal the configuration should be exactly as it was, and the grid should show it again.

Right now ApplyGroup writes each row's text with SetParameterText and collects whether all were accepted. A refused text leaves only its own parameter unchanged, and the accepted rows still land. ApplyOnlineGroup does the same. Its editors 2 onward write row by row and redisplay each row at once. The conditions group is the clear failure case. A begin typed far out can be accepted while the dependent length is refused, and the cell ends up with an inconsistent strobe. I could validate the rows against each other before writing, but the dependencies live inside the cell. Instead I'll take a snapshot of the whole configuration before writing and restore it if anything is refused. That also covers the scale selector's parameter 22 in the third group, and the cell state the editors remember.

For the row-by-row online editors, the rows already redisplayed would then show values that were rolled back. So after a restore I refill the whole online group. The header comment needs rewording to match. Tests should compare a full print of the cell (text record, device image, last accepted values) before and after a refused apply, for several conditions rows. They should also check that both strobes still end no earlier than they begin, and that a fully valid group is still taken.